The keyboard on alerts, action sheets and forms misbehaves. Esc on an alert should pick only the button that merely closes it: the cancel button, unless the alert names another button or none. Return should pick a button only when the alert declares a default. Keys pressed while an alert is up must never reach a field beneath it. Tab on an alert or sheet must move nothing underneath and must leave the dimmed backdrop looking as it did. On an ordinary screen, Tab and Shift+Tab should move between fields in reading order, wrap at the ends, and show a visible ring on the focused field.

Today the Window's focusChanged handling only clears focus from a control that is faded out or lies outside the window. There is no notion of where focus should go next, and nothing marks the focused field. The alert's key handling is probably still "Esc answers with the cancel button", the behaviour the existing Esc test in this file describes. That is wrong when the cancel-position button actually acts, as in an alert whose "确定" sits in the cancel slot. It is also wrong when the alert means a different button to dismiss it, or has no cancel button at all. Return has no meaning yet unless a default is declared.

The window side is being reworked: a focus ring drawn as a child of the field, pending focus for fields that are briefly hidden or still sliding in, and a canHoldFocus check. My part here is the tests that pin the user-facing rules down. For the alert I use a data-driven test over cancel title, other titles, dismiss index, default index, key and expected pick. -1 already means "no button", so I need a separate sentinel, kAsBuilt, for "leave the dismiss index as the alert builds it". The rows cover these cases:
- Esc with a cancel button picks it.
- Esc without one picks nothing.
- Esc on an alert whose cancel-slot button acts, with the dismiss index explicitly -1, picks nothing.
- Esc on an alert that names button 2 picks button 2.
- Return and Enter without a default pick nothing.
- Return with a default picks that default.

In each case a QLineEdit beneath holds the focus. The test presses the key twice and then checks three things: exactly one answer at most, the alert gone only if something was picked, and the field still empty. The empty field proves the keys were the alert's, and the double press guards against a second pick. When nothing was picked I tap button 0 so the alert closes before flushDeletes.

For Tab I create three fields bottom first, so widget creation order is the reverse of reading order. Focus must follow geometry, not the default Qt tab chain. The test starts with Tab from nothing, which should land on the top field. It then checks wrapping after the last field and Shift+Tab (Key_Backtab with ShiftModifier) wrapping back, and that a child named "focusRing" is visible on the focused field.

The overlay half is subtler. With an alert, then an action sheet, up over those fields, five Tabs must leave focus on the field it was on and must not redraw the backdrop differently. I suspect the dim backdrop is translucent. Partial repaints triggered by focus moving or a ring appearing would then paint it over itself in the backing store and darken it step by step. QWidget::render would repaint cleanly and hide exactly that. So drawnBackdrop grabs the window through its QScreen after processing events, and samples four points away from the box and the fields. This needs the QScreen and ActionSheet includes. The grab depends on a platform that can read the window back, so the points must sit clear of anything that animates.

I deliberately advance the clock by AlertView::kFadeMs, or a full second for the overlays, before pressing keys. The rules are about a settled overlay, not its fade. Esc then closes each overlay so the loop leaves the window clean for the next kind. The other tests cover the rest: typing into a rising popup and a sliding login form, and Return and Esc on the exchange form.